The toolkit's public form and timer interfaces carry queries, such as looking up a loaded form, asking whether one is loaded, or whether a timer runs, that only the tests use. Tests should still observe this state, but application code shouldn't depend on it.

This fixture's SetUp dispatches showStartupWindow, looks up the sign-in form through tk::Forms::find, types the period bypass code's first character, clicks OK, then looks up the practice form the same way before clicking Start. The SetUp of the sign-in fixture, the program-walk code, the student model and the invariant checks all do the same lookups, and the sign-in tests also call Forms::isLoaded and Timer1.running(). So the forms and timer API probably exists partly to serve tests.

I am moving these test-only queries behind one support header that every test includes. Putting them there keeps the test access in one place. Sprinkling friend declarations through the toolkit classes would spread knowledge of the tests across it. tk::Forms::ended() stays a normal call. I still need to check whether the old members can go or must stay for other callers. The lookups must behave exactly as before, returning null when a form isn't loaded, since SetUp here dereferences the result unchecked. The existing sign-in and walk tests passing with their lookups switched to the probes is what pins that down.